KelmMessageBox has no test of its own. Its two overloads should be pinned down before anyone touches them: the one taking a format string with arguments, and the one taking a string resource id with arguments. The boxes should carry the application's title as caption, and long text should be cut at 1024 characters.

The test file already covers KelmVerbose and KelmHexDump with message receivers, but nothing checks what KelmMessageBox puts in front of the user. As far as the name and use suggest, it formats a printf-style string, or a string resource picked by id, into a fixed buffer and shows it in a message box. It probably takes its caption from the running CWinApp. The 1024 limit is worth pinning. A change to the buffer or to the formatting call could overrun it or cut the text one character off, and neither would be noticed.

I'll write one test with a MsgBoxCatcher and a CWinApp titled "Diag Box". It calls three cases: a plain format with an int and a string, a resource id cast to UINT so the resource overload is chosen, and a 3000-character argument. It checks that exactly three boxes are caught, the formatted text, the caption, and the text of resource 136 with the file name filled in. It also checks that the long one comes back as exactly 1024 'm' characters. Resource 136 as "Cannot open file '%s'." still needs confirming in the resource file.